Plain text files that happen to begin with "BZh", such as a log starting "BZh9 is how the log begins", are wrongly treated as bzip2 archives. Real bzip2 files should still be recognised, but ordinary text should not be mistaken for a packed file.

Right now `LooksPacked` checks the start of the data against the `kSignatures` table by prefix. "BZh" is one of those entries, so any text whose first three characters are "BZh" counts as packed. The gzip entry is only "\x1F\x8B", which is just as loose. Three printable ASCII letters are too weak to identify a format. A bzip2 stream is more specific than that: after "BZh" comes a block-size digit from '1' to '9', and then the six-byte block magic 31 41 59 26 53 59 ("1AY&SY"). I am removing "BZh" from the table and adding a separate check after the loop, written like the LZH check. It requires at least 10 bytes, the digit range, and the magic at offset 4. I am also tightening gzip to "\x1F\x8B\x08", the deflate method byte.

In the tests, "BZh9" alone no longer counts, so the bzip2 case becomes "BZh91AY&SY" (true). I am adding the log line "BZh9 is how the log begins" as a false case. The existing "\x1F\x8B\x08" gzip case should still pass. Inputs shorter than 10 bytes that begin with "BZh" now return false, which is what I want.